Under Wine, forms come up with the wrong client size. We size each form from its design bounds at the form's DPI and let the system add the frame for that DPI. Wine, however, draws the frame at the system's density, so the client area ends up smaller or larger than the layout needs, and controls get clipped or leave gaps. A form whose scaled layout is larger than the screen is also cut down by the system's tracking limits. Each form's client area should match its scaled layout exactly, on Windows and under Wine, even when that exceeds the screen.

Today ApplyScale computes the outer rectangle from the scaled design width and height with AdjustWindowRectExForDpi for `dpi` and kFormStyle. It then calls SetWindowPos at the corner and trusts that the client area comes out right. That only holds if the frame is really drawn at `dpi`. Under Wine the frame is drawn at the system's density, so the client rect differs from what I asked for. The fix is to read what actually happened: after the first SetWindowPos, GetClientRect tells me the drawn client size. If it differs from the intended client size, I grow or shrink the outer size by the difference and resize once more with SWP_NOMOVE. On Windows the two normally agree and the second call is skipped. I prefer this to guessing Wine's frame metrics separately, because measuring the result follows whatever the frame really is.

The second problem is that the system clamps a window to its maximum tracking size, which by default is about the screen. A large layout at high density gets cut down, and then the client correction would be working against a clamped size. So I keep the final outer size in a new member, outerSize_, declared in the header. I answer WM_GETMINMAXINFO by raising ptMaxTrackSize to at least that size, with std::max so smaller limits never shrink it. Before the first ApplyScale, outerSize_ is zero and the defaults stand. The <commctrl.h> include here appears unused and can go, though that needs a quick check.

A test running under Wine should create a form and check that GetClientRect equals the scaled design bounds. It should check this at the initial density and again after a WM_DPICHANGED to another density. Ideally it also covers a layout larger than the screen, which should not be clipped.